The same small widget-styling helpers (a condensed sans-serif font builder, and palette setters for text colour and background) are copied into at least two source files, each in its own anonymous namespace. The copies can drift apart. The styling should come from one shared place so every screen gets the same look from one definition.

This file defines sansFont, setTextColour and setBackground in an anonymous namespace. sansFont takes the system general font, sets the SansSerif hint and SemiCondensed stretch, then sets the pixel size and bold flag. setTextColour sets WindowText, Text and ButtonText on the palette. setBackground sets Window and turns on autoFillBackground. The HTML code editor has near-identical copies of sansFont and setBackground, differing only in a comment. I am moving them into app/widget_look.h and including that header in both files rather than keeping per-file copies. I am not making them class members, because they are plain free functions with no state.

The shared versions must behave the same as the removed ones, including the default bold = false, so that call sites compile unchanged and render identically. Once the header declares them, any local duplicate would clash or shadow, so every copy has to go. Other files probably carry the same helpers and still need a look. I should also check whether QFontDatabase and QPalette includes are still needed here. A test should pin down that sansFont returns the SemiCondensed stretch, the requested pixel size and the bold flag, and that setBackground enables autoFillBackground.